When an ICMP echo request returns 0, callers cannot tell a plain timeout from a request that never went out, for example because the send failed or this host refused to forward it, or from a failed wait for the answer. The outcome should be reported so that traces can report real errors instead of silent hops.

Today IcmpHandle only offers IcmpSendEcho and Icmp6SendEcho, and both return a reply count. Zero covers every failure. SystemEchoService::LastError only explains why opening a handle failed. Inside IcmpSocket, ApplyOptions and Send return bool, so the reason is lost before it reaches anyone. I'll add a pure virtual LastError to the handle interface, returning an optional SysError. It holds a value when the request could not be sent or waiting for the answer failed, and nothing for silence. That keeps the count-based API close to the Windows shape and avoids changing every call site's signature.

Every implementation has to follow. IcmpSocket gets a shared record that the service can still read after the handle is closed. The fake handle stores Step::failure, which comes from a new Step::NotSent. Tests should pin down three cases: silence yields nullopt, a NotSent step yields its error, and a successful reply clears the earlier error.